The grid control lacks three things that dialogs built on it now need. First, a grid cannot keep its columns at fixed fractions of its width. When the dialog resizes, or when the vertical scroll bar appears or disappears, the columns stay as they were and leave a gap or force horizontal scrolling. Second, Tab on the last cell wraps back to the first, and Shift+Tab on the first cell wraps to the last, so keyboard users can never leave the grid. Third, callers cannot limit how much text an editable cell accepts, and cannot mark a list cell as one that shows only its choices. Per-cell setters for both are needed on the grid.

CGridView today only reports its width through GetClientWidth, which is the contents rect including the scroll bar. Callers size columns once and nothing keeps them in step. I want the caller to give the heading width and a list of percents once, and have the grid reapply them on every width change. A plain resizeEvent misses the case where the vertical scroll bar comes or goes, because the outer widget keeps its size while the viewport shrinks. So I also hook viewportEvent and react to its Resize. The width to share is the viewport width plus the row header, if it is visible, minus the heading width. Each body column c gets W times its percent over 100. A negative percent or a missing entry counts as 0, which hides the column. Column 0 gets the heading width plus whatever the integer truncation leaves over, so the row stays flush.

There are edge cases. SetColumnWidth can itself trigger layout and a viewport resize, so I guard against re-entering with m_bSharing. The scheme only makes sense with exactly one fixed column, so it does nothing otherwise, and it also does nothing when no percents are set. A negative heading width is clamped to 0. Because the header comment promises that shares are kept "whenever it changes", the layout must be applied on every pass, not just once.

For Tab, QTableView::focusNextPrevChild moves through the cells with MoveNext or MovePrevious, and that move wraps. I don't want to reimplement the cursor movement, so I ask moveCursor where Tab would go. If the target is invalid, or not strictly after the current cell in (row, column) order (before it for Shift+Tab), I hand over to QWidget::focusNextPrevChild, which moves focus to the next control. I skip this check while editing, and when tab navigation is off or there is no current cell, so commit-and-move during editing behaves as before.

The two new setters just forward to CGridModel::SetTextLimit and SetNearestChoice; the model and delegate do the real work. Tests should cover several things. Column widths must follow the percents after a resize and after rows are added until the scroll bar appears. Column 0 must absorb the remainder. Tab on the last cell must move focus to a sibling button, and Shift+Tab on the first cell must do the same. A mid-grid Tab must still move between cells. The test helpers are moving into a shared driver so these scenarios can be written compactly.